Settings text fields such as sound file paths, account names and speed-dial entries are written in place on the shared settings object. Readers on other threads, like the sound worker, can then see a half-written string. Text settings should only change as a whole, and readers should always see a consistent snapshot.

Today the event-sound test fills g_Settings.FaxSndOkWav and FaxSndErWav straight into the global with SafeStrCpy and an explicit sizeof. The play functions then run on a worker, and the test waits for it with JoinWorker(kWorkerSound). Numbers are being moved to atomics, and every text is moving into a TextSettings block. That block is changed only through g_Settings.ChangeTexts with a callback and read through Texts(). So this test can no longer reach the raw arrays, and it sets both paths inside one ChangeTexts call.

Putting both writes in a single callback matches how the other tests and CSpeedDialDlg::OnOk now batch their edits. The fields are still arrays when reached through TextSettings, so the array-size overload of SafeStrCpy works, and the explicit size goes away. The test still has to show two things: a readable file plays, and a missing path falls back to the built-in sound. Both plays must still return true.